Painting a random dot in wrap mode is slow. For every covered pixel of every row, the wrapped-dot path works out the wrapped column on its own and calls the painter for a single pixel, so large dots pay one painter call per pixel. I want wrapped dots painted in as few painter calls per row as the wrap allows, with output identical to today's. That includes dots that cross the left or right edge, dots wider than the picture, and clipping to the canvas rectangle.

Today paintWrappedDot takes each row's run [lo, hi] from dotRowRun, wraps the row index, and then loops over every column c. It maps x + c through wrapIndex, skips columns outside rect.left..rect.right, and calls canvas.painter in place with a count of 1. The painter is applied to each pixel with source and destination the same, so painting a pixel depends only on that pixel. That means consecutive columns that stay in order after wrapping can be handed to the painter as one run with the same result. The only breaks come where the column wraps from width − 1 back to 0.

So I wrap x + lo once and walk the run in pieces. The first piece runs from that column up to the right edge of the picture or the end of the run, whichever comes first, and every later piece starts at column 0. I clip each piece against the rectangle's left and right edges and call the painter once for whatever is left, skipping the call when the clipped piece is empty. I considered splitting the run into just two halves around a single wrap point, but that is wrong for a run longer than the width. There, the old per-pixel loop painted some columns twice, and with a blending painter that repeat changes the result. Looping until the remaining count is zero keeps those repeats, and for the same reason the pieces must be painted in the same order the columns were visited. The count I pass is bounded by the rectangle's width, so narrowing it to int32_t is fine.

A test should compare the output against a pixel-by-pixel reference in several cases: dots fully inside the picture, dots straddling the left and right edges, dots wider than the picture with a non-idempotent painter, and a clip rectangle narrower than the picture.